When a guest program writes to its standard output or error, and the host's standard output can't take the bytes (a full disk, a closed pipe, a closed descriptor), the failure goes unnoticed. The bytes are silently dropped and the guest's write looks successful. The guest should get a proper error back from its write. The run should also be able to report afterwards that console output was lost, why it was lost, and how many bytes went missing. That way a truncated transcript isn't mistaken for a clean one.

Today the default console sink is a free function, host_stdout, in the anonymous namespace. It loops on ::write to STDOUT_FILENO, and on any result of zero or less it simply returns. Its signature is void, so ConsoleOut has no way to learn anything went wrong, and a write interrupted by a signal is treated as a failure. The config's console_out is also typed to return void, so it can't carry an error. Fixing this means changing KernelConfig::console_out to return an int32_t: 0 on success, or the negative error the guest's write should see. ConsoleOut probably still needs updating to pass that value through as the write's result, along with any test sinks that currently return nothing.

The host writer needs somewhere to record what was lost, so it can't stay a free function. I'll make it a private member, write_host_stdout, and have the constructor install a lambda capturing this. It will retry on EINTR. On a negative result it takes errno; on a zero-byte write it uses EIO. It records only the first error in output_error_ and adds the unwritten remainder to output_lost_, so one bad run reports the original cause. Those counters are exposed through output_error() and output_lost() for the runner to report.

Errors go through err::from_host_errno, with one exception: EBADF becomes err::kEIO. The guest's own descriptor 1 is open, so telling it "bad descriptor" would be wrong. Tests should check a few things. Writing to a closed stdout gives the guest EIO and records EBADF. A pipe whose reader has gone reports EPIPE and a byte count equal to what was unwritten. Later failures don't overwrite the first error. A successful run leaves both counters at zero.